The download dialog works out its speed on its own: it averages up to six one-second samples of the bytes this connection received. Other views show the job's rate instead, so the same download can show different speeds and times left depending on where you look. The dialog's time-and-speed line should use the job's rate, measured over the last second, so that every view agrees.

Today, on each speed tick, updateProgress turns the bytes received since the last tick into a k/sec figure with speedSample. It stores that in the m_speedSamples ring, then passes averageSpeed of the filled slots to timeSpeedLine. The job already keeps a rate in bytes a second, and that is what the other views show. The dialog's own six-sample average smooths differently and counts only this connection's bytes, so its figure drifts from theirs. I'd rather not tune the dialog's averaging to match. Reading m_job.snapshot().rate and dividing by 1024 gives timeSpeedLine the same k/sec figure that every view uses. That leaves speedSample and averageSpeed with no callers, so they and their declarations go. The sample ring and its index and count members probably go too, though I still need to check whether anything else reads them.

timeSpeedLine itself is unchanged. The "?:??:??" case still depends on nothing arriving since the last sample. The test loses its cases for the sampling helpers. It keeps the line checks, now fed 51200/1024 directly: after one second with an unknown size the line reads "0:00:01 elapsed". With 500k total it reads "0:00:09 left". Both still show "(Average 50.0k/sec)".